The level's music handle has to be the actual "sound1" object that sits in layer 1 of the current level. Both the play level and the file choice keep such a handle and use it to follow the master volume, and tests use it to find where the level's own additions end. The test helper that lists a level's additions also takes in sounds that objects add later from their own starts. Separately, checkpoint mode on the shipped checkpoint map has no test. One should show that losing the last life after reaching the checkpoint goes to the lose screen, and that the next start puts the player on the checkpoint.

Today the play level and the file choice each start their music the same way. They call GameSpawn::PlayEffect with the music file, the master volume (or 1.0 when there is no game) and an unlimited time, then dynamic_cast the result to Brimwork::Sound. The file choice's Update later pushes the master volume into that pointer. I want to be sure the handle is the sound object that actually joins layer 1. Probably the cleanest guarantee is to fetch it from the layer instead of trusting the spawn call's return value.

So I'll make one shared static on PlayLevel, StartMusic(fileName). It builds the path under \Resources\Sounds\ and plays it through GameSpawn::PlaySoundEffect at the master volume with no time limit. Then it takes the last "sound1" in the play layer, since the effect just started is the last one to join. It returns nullptr when there is no game, no layer, or no such sound. PlayMusic in both classes becomes a one-line call to it, which removes the duplicated body, and the file choice drops its spawn include in favour of the play level header. One behaviour does shift: without a game nothing plays at all, where before it played at volume 1.0. That seems right, since there is no master volume to follow. Relying on "last sound1" assumes nothing else adds a sound between the play call and the lookup. That holds within this function.

The test helper Added() currently returns everything in layer 1 past the builder's count. The objects' own starts can add their own sounds afterward, so that range picks up more than the level's start added. The level adds its music last, so I'll bound the range at the music object, found via Level()->GetMusic(), inclusive. If the music isn't found, the helper returns an empty vector. Tests relying on it will then fail plainly instead of silently checking extra objects. That only works if GetMusic returns the real layer object, which is the other reason for the StartMusic change.

The new test covers checkpoint mode on custom4.txt, and skips when the generated slot file is missing. It reads the first "checkpointclone" position, waits for loading, and checks the player doesn't start there. It then steps the player across the post in 8-unit moves from -48 to 48, zeroing velocity each frame, until checkpointReached is set. Next it sets lives to 0 and allows up to three frames for the switch. It expects level 7 (the lose screen), with respawnAtCheckpoint and checkpointMode both still true.

Finally it changes back to the play level. The player should start exactly on the checkpoint. The test then displaces it just before loading finishes and expects it back on the checkpoint within 1.0. That pins both the initial placement and the re-placement at load finish.